When a report uses [TOTALPAGES], preparing it builds the entire report twice. The first build exists only to count pages, yet it evaluates every text, places every item and accumulates every total, and then throws all of it away. Large reports therefore take about twice as long as they need to. The counting pass should do only the work that decides where pages break. The page count must still match the real output exactly, including when totals decide whether a band prints and when stretched texts decide how tall a band is.

Right now `ReportEngine::prepare` builds a `Layout` and calls `run(0)`. If `usesTotalPages()` is false it returns that result. Otherwise it takes `first.pages.size()` as the total, discards `first` and calls `run(total)`. The first run is identical to the real one. `measure` evaluates every text object through `co.text.evaluate`, `emitBand` copies and translates every `PreparedItem` into the output, and `accumulate` evaluates every aggregate argument for every row. Only the number of pages is kept from all of that.

The pass only needs band heights and the decisions that affect them. A band's height depends on its static geometry and, for stretching text objects, on `ReportFonts::neededHeight` of the evaluated text. Whether a band prints depends on its print condition, and group breaks depend on the group header condition. So I'll give `run` a count-only mode. In that mode `measure` still evaluates texts that have `stretch` set and skips the rest. `emitBand` only advances `m_y` by the measured height and places nothing. `[PAGE#]` and `[TOTALPAGES]` in ordinary texts don't matter in this pass, because they can't change a height unless the text stretches, and stretching texts are still evaluated.

Aggregates are the awkward part. Skipping `accumulate` entirely would be wrong when a print condition such as `SUM(Qty) < 30` decides which rows appear, or when a stretched text's content depends on a total. Accumulating selectively per aggregate would be cleaner in theory, but it would mean tracking which aggregates feed which decisions. I'll keep it simpler. While compiling each band I'll record a single flag for whether the layout depends on aggregates: the print condition has aggregates, a group header's condition has aggregates, or a stretching text has an expression with aggregates. If the flag is set, the count-only pass accumulates everything as before. If not, it skips accumulation entirely. Non-stretching texts with aggregates don't set the flag, since their value never affects layout. The flag is computed once at compile time, so it holds for both runs.

Restructuring `prepare` also lets me state the flow plainly. A report without `[TOTALPAGES]` gets one normal run. A report with it gets a count-only run for the size and then the real run. Before building the layout I'll call `reportStarts()` on every named data set in `m_sources`, so each prepare starts its sets from the beginning. I still need to check what each set does in `reportStarts` to be sure it fits with two runs over the same sources.

One edge case needs care. In count-only mode, stretching texts must still go through `neededHeight` exactly as they do in the real pass, or the two passes will break pages differently. Non-text objects still produce items in `measure`, but since `emitBand` drops them they cost little. `m_countOnly` is set at the start of every `run`, so the real run never inherits it.

The test should pin that both passes break pages in the same places in the two risky cases. The first report is a master band whose print condition uses a running `SUM`. Only the first eight rows should print, all on one page with footer "1/1", which fails if totals are skipped. The second report adds a stretched note whose text becomes very long for one row. That forces at least two pages, and every page's footer must read "i/n" with n equal to the real page count.